Each source file that must behave differently under AddressSanitizer works out for itself whether ASan is on, checking both the GCC and Clang signals in its own way. The detection should live in one shared place, so every file agrees and new users cannot get it subtly wrong.

Right now the font file defines VX_LSAN_SUPPRESSIONS by checking __SANITIZE_ADDRESS__ first and then __has_feature(address_sanitizer). It uses that macro to decide whether to provide __lsan_default_suppressions, which lists the fontconfig, dbus and argz_add_sep leaks. The block allocator does the same test a second way. It checks __has_feature for Clang, then falls back to __SANITIZE_ADDRESS__ inside its Linux test to choose VX_MAP_LARGE_BLOCKS. Both give the same answer today, but the nested preprocessor logic is copied and easy to drift.

I'm moving the test into a shared header, platform/AddressSanitizer.h, that defines VX_ADDRESS_SANITIZER whenever either compiler signals ASan. Each file then includes it and uses a single condition. The allocator collapses to "Linux and not ASan maps large blocks, else 0". The header has to keep the guarded __has_feature form so GCC builds without that macro still compile. Other files with the same hand-rolled check probably need a look too. A test worth having checks that an ASan build under either GCC or Clang installs the suppressions and does not map large blocks.